The test fixture's `get` helper sends a plain "GET" command string. That no longer matches how a real run downloads a file. A run now pairs each download with what the directory listing reported about that file. Downloads in the transfer-session tests should carry the same listing information, so the tests exercise the path a run actually takes.

Right now `list()` in the `TransferSession` fixture executes "DIR" and reads the text through `GetChunk` in 256-character pieces. `get()` builds a quoted "GET" string and hands it to `Execute`. In production, the remote walk now keeps the control's `Listing()` entries and builds each download with the listed `RemoteEntry` attached. `Inet::Execute` also has an overload that takes an operation rather than only a string. So the fixture's download differs from a run's: it carries no listed size or time, and whatever the control does with that entry goes untested here.

I keep `list()` returning text, since the tests compare it, and I also store `inet_->Listing()` in a fixture member right after the DIR. `get()` then parses its command with `parseFtpOperation`, using `quotedName` quoting where it used bare double quotes before. It attaches the stored entry whose name equals `remote`. When no entry matches, for example a get with no listing before it, the operation is sent with no listed entry, which is probably what an unlisted fetch should do. The existing tests should still pass and should compare each fetched file with the server's copy.